Evaluating a large option file is slow and memory-hungry. Every option passes through the general option table, which holds each cell as text and evaluates everything on one thread, even when the model is simple. Most real models have scales of a few values and no linked attributes. For those, loading, evaluating and saving a big file should go much faster and use all cores. The saved output, the log lines and the error messages must stay exactly as they are today. Any input the faster handling cannot reproduce exactly must still give today's result.

Today `LoadOptions` reads the whole input into a `TZolmOptData`, in CSV or tab form, and the rest of the run works from the model. `SaveOutput` builds a fresh `TZolmOptData` from the model with `LoadFromModel` and hands it to `WriteTable`. That function writes either to one of the process's own descriptors or to the named file through `SaveToCSVFile` or `SaveToTabFile`. If the file cannot be created, it rewrites the `kCannotCreateFile` message so it names the absolute path rather than the name as given. The descriptor path pulls lines from `ForEachLine`, adds CR LF to each, and flushes in 64 KiB chunks.

The cost comes from the data's form, not from any one step. Each cell is a string in a general table, the model holds every option, and nothing runs in parallel. The new compact table in the options code stores one byte per cell. It works when every scale has at most eight values and no attribute is linked. It reads the file through a map, evaluates blocks of options on several threads, and writes text piece by piece. This file only has to route a run through that table when it applies and otherwise leave the general path alone.

In `LoadOptions`, I try the compact load right after the two log lines and before the general code. `TryLoadFile` returns null when the file or model does not fit, and by contract it leaves the model's option list as it was. `Evaluate` can also give up, for example on a rule value beyond its scale. By then the file's options are already in the model, so I call `DeleteModelOptions` before falling back. Otherwise the general path would load them a second time. On success I keep the table in `Run.Fast`, and `SaveOutput` checks it. I log `kLoadedOptions` and `kEvaluatedOptions` with the model's option count, so the log reads as it does today. I still need to confirm that the general path prints the same two messages in the same order.

For writing, I'd rather not duplicate `WriteTable`. The descriptor writer should take any source of text instead of a `TZolmOptData`. So I turn its input into a callback that hands out string pieces in order. The general table supplies them through `WriteGrid`, which already ends each line with CR LF. The compact table supplies them through its `WriteTable(Csv, Threads, Out)`. I move the error-renaming wrapper into its own function, taking a writer callback. That way the compact file path, which streams through `TextFileWriter` and commits at the end, reports an uncreatable file in exactly the same words. `Run.State.Out` must still be flushed before either table is written, so the log stands before a table sent to standard output.

This also touches other files. `TRunContext` needs the `Fast` member, and the file needs `WorkerCount` from the parallel header plus `<functional>` and `<memory>`. I need to check that `DeleteModelOptions` really restores the model to its state before the load. I also need to check whether anything after evaluation, such as the option count in `kSavedOptions`, still reads correctly from the model when the values live only in the compact table.

The tests should show that the compact path produces exactly the same bytes as the general path. That means random models and files, transposed or not, with or without levels, CSV or tab, and all three data types. They should also cover the odd inputs that must fall back: sets out of order, values beyond the scale, and duplicate names. Each of these should end with the same model and output as a plain general run. A descriptor target and an uncreatable output file are worth one check each, to confirm the shared wrapper still names the absolute path.